The local file lists in the file panel and in each commander pane are plain Qt file-system views, and each one is set up on its own. Any local-file behaviour the app needs on top of that has to be added twice and can drift apart. Both lists should share one local-file model so they behave the same.

Right now `FilePanel::buildFilesPage` creates a bare `QFileSystemModel` for `m_listModel`. The same happens in the `CommanderPane` constructor for `m_model`. Both are then made read-only and given the same filter: all entries, no dot entries, with hidden and system files included. Neither place can add behaviour beyond what Qt provides unless I copy the code into both. So I want one core class, `LocalFileModel`, that both construct. I would rather not patch each call site or hang per-site proxies on top. `FilePanel` already layers a `MaskProxy` over its model, and more proxies would only deepen that stack.

The call sites still use `setReadOnly` and `setFilter`. That means the new class should probably derive from `QFileSystemModel`, so both calls and the existing member pointer types keep working without other edits. I still need to check any code that casts or downcasts these models, and the `MaskProxy` mapping. A test should show that the filter still lists hidden and system entries but not dot entries. It should also show that both views expose the same rows and the same data for one directory.